Parameter files saved by modern editors often begin with a UTF-8 byte-order mark. We read them as Windows-1252, so parameter 1 is silently dropped and accented descriptions turn into garbled text. Saving has its own fault: a loaded file with comment lines gives a table with rows that hold no parameter, and a save writes those rows out as empty parameter lines. The value column shown while the device was loaded should also stay with its device when the user switches devices. We also need to save the table into memory and get exactly the bytes a file save writes, with the same refusal and messages.

Today the reader decodes every byte as Windows-1252. With a byte-order mark, the three mark bytes become three characters in front of the first line's number. `trimmed` only strips characters up to a blank, so they stay. `toDouble` then fails, `parameter_number` gives 0, and the line is skipped as if it were not a parameter. Real UTF-8 descriptions come through garbled. The writer loops over every row up to `rows()` and `kLastRow` and writes number, value, limits and description whatever they hold. `unreadable_row` already skips rows without both limits, so the check and the writer disagree about which rows are parameters.

For decoding, I strip the mark and decode the rest with a stateless UTF-8 decoder. I keep that text only if the decode had no error and every character can be encoded in 1252. Otherwise I read the rest byte for byte as 1252. Because saving always writes 1252, this means whatever we read can be written back without loss. A file that only looks like UTF-8 behind a mark still reads as before, minus the mark.

On the write side, the test for "this row holds a parameter" and "which value is written" becomes two small helpers, so the check and the writer use the same definition. `file_text` then writes only those rows, appending pieces into a reserved string instead of building temporaries. To save into memory without a second copy of the format, I make one writer that takes any `QIODevice`. It runs the readability check first and opens the device only after the table has passed. A refused save therefore leaves a buffer empty and never creates a temporary file. The file path wraps this in `QSaveFile`, cancels on anything but success, and commits otherwise. A three-way result (done, refused, failed) lets each caller choose its message. `save_parameter_file` still records `save_file_path` unless the save was refused, and `write_upload_file` keeps its distinct outcomes.

The reader currently copies the whole `ParameterTable` and builds a fresh `DeviceTable`, then assigns both at the end. I would rather parse and convert every line first into a vector, returning the bad-file result before anything is touched. Then I clear and fill `state.grid1` and the device table in place, using the new `clear_parameters` and `DeviceTable::clear`. `split_lines`, `trimmed` and `Parsed` switch to `QStringView`, so a line is not copied several times. The caution is lifetime: the views point into the decoded `text`, which must be a named local that lives until the last view is turned into a `QString`. `read_device_name` needs the same named local. The number's trimmed text is kept in `Parsed` instead of being searched again for the device slot.

Next, the device table should carry its own loaded column. After filling, I copy `kLoaded` into the device: for every row when the loaded values are kept because a device is connected, otherwise up to the highest parameter. `switch_device` then probably needs to swap that column too. `single_load` relies on a refused read leaving the table as it was, so I should check that it does.

Tests should pin down several things. A file with a mark and plain text keeps parameter 1. UTF-8 descriptions read correctly, and ones that do not fit 1252 fall back to byte reading. A save after loading a file with comments writes only parameter lines, and the upload file matches it. A save into memory gives the same bytes as the file. A refused save leaves the buffer empty and shows exactly one message.